The action-section code is hard to read and easy to misuse. This file keeps its own splitting helper because the shared one copies its result and takes options nobody here needs. Trace calls pass bare true/false flags whose meaning is invisible at the call site. The comparison mode name does not say that it ignores case. ProcessActionSection takes six loosely related parameters. I want these call sites to say plainly what they do while behaving exactly as before: the same pieces, the same case rules and the same trace output. That lowers the risk of a wrong flag or argument order.

Today the file defines a local Piece helper. It walks a string_view, dropping one separator-delimited piece per step, and returns the piece at the requested index, or an empty view if the text runs out first. Its comment says it mirrors SplitField with an exact comparison, but returns a view because lines are cut several times and only inspected. PrinterPart and ServerPart use it to take pieces 3 and 2 of a backslash-separated name. ParseActionLine uses it to strip the comment after ';' and to cut the two parameters at ','. Meanwhile the shared SplitField is being narrowed to a single char separator and a size_t index, with no comparison mode or keep-rest option. Once that lands, Piece is a duplicate and should go.

Swapping Piece for SplitField is only correct if the semantics match on the cases Piece handled. The parametrized SplitField cases cover them. No separator gives the whole text. An index past the end gives empty. Leading, doubled and trailing separators give empty pieces. For a name like "\\\\srv\\queue", pieces 0 and 1 are empty, 2 is the server and 3 is the printer, so nothing shifts. One thing to confirm is that SplitField hands back a view into its argument, not an owned string. PrinterPart and ServerPart return string_view, and ParseActionLine stores SplitField's result in a view, so a temporary there would dangle. Piece's old signature took an int index and the old tests had a negative case, but every index here is a non-negative literal, so size_t costs nothing.

The comparison enum is also being clarified. Compare::kText becomes Compare::kIgnoreCase, and ReplaceAll drops its trailing start and Compare::kExact arguments. For FindText on the header this is a rename only: the header search stays case-insensitive. The comment that "[actions]" has no letter that changes size still holds, so adding kHeader.size() to the match position stays valid. For tab removal I rely on ReplaceAll's default being an exact, whole-text replacement. Tabs have no case, but I want to confirm the default start position is 0.

RunTrace's Trace(text, true, true) and Trace(text, true, false) become Opening and Line. I am replacing each flag pair by the method that means it: the banner in BuildNameLists and the LogInfos header use Opening, and the per-line error message uses Line. The output must be byte-for-byte identical, so I need to check that Opening and Line forward to the same flag pairs.

ProcessActionSection now takes a RunContext plus the ActionExecution, not separate settings, trace, spooler and counters. I keep local references for trace and counters so the body stays readable. The spooler comes from run.platform.spooler and LogInfos from run.settings. Bundling these stops callers from passing mismatched pieces and matches how the test fixtures are moving to a shared FakeRun. The header declaration changes with it, and every caller has to build or already hold a RunContext. I still need to find those callers. The kMaxLines overflow check still runs before any line executes.

Tests should pin down the unchanged behaviour. PrinterPart and ServerPart on well-formed and short names. ParseActionLine with comments, tabs, one and two parameters. A header written in mixed case still being found. The trace window showing the opening banner and error lines exactly as before. Counters still rising for script errors and actions.